Recording with --frame-hashes costs too much per frame: every presented frame's RGB bytes are MD5-hashed on their own, and that time lands in the frame step. Frames should be hashed together in batches so that a batch costs about what one frame costs today. The hash file must stay byte-for-byte the same as before, and no frame lines may be lost when a run ends early. The batched hashing needs a unit test proving each frame's digest still equals nettle's MD5 of that frame.

Today the recorder probably hashes each frame as it is presented, with one MD5 call per frame and one line written per frame. I plan to keep the RGB bytes of up to a batch of frames in preallocated slots and hash them together, one frame to a SIMD lane, through a base::Md5Lanes call. The browser build has no lanes, so there it hashes buffer by buffer. A shared base::Md5Digits does the hex output for both Md5Hex and the recorder, which replaces the snprintf loop. Buffering lines means pending frames have to be written at StopRecording, at exit and quick_exit, and from ReturnToMenu. Otherwise a run that leaves early ends up short of frames.

The risk is that a lane hash drifts from the real MD5 in ways a single golden run would not catch. So the test in the video unit file compares every lane's digest to Md5Hex, which is nettle's on the desktop, over a spread of sizes. Those are 0 and 1; 55 and 56, where the padding fits in the final block or spills into a second; 63, 64 and 65 around a block edge; 119, 120 and 128 for the same padding edges one block later; and 230400 for a frame-sized buffer. For each size, the count runs from 1 to 9. That covers a group with fewer lanes than it has room for, and more than one group if a group is 8 wide.

The buffers are filled from a small seeded LCG, so each lane gets different data and a lane mix-up would show. A failure reports the size, the lane and the count.